When the printer stops taking data partway through a job, the stall notice is raised from inside the printer connection's send call, while that call still holds the job. Telling a stall can mean asking someone, so that exchange happens nested in the socket's send instead of in the job pump's own flow. Stall notices should be handled by the pump between sends. No data already accepted by the printer may be lost or sent twice, and the notice that a stall has ended should still go out at once.

Today `OpenPrinter` installs `WatchOnStall` with `&p.watch` as the printer connection's stall observer. Every stall report, both a new stall and its end, therefore reaches the watch from inside `p->printer->Send`. The comment I want on the observer states the difference: a stall's end asks nobody, but a stall to be told does. Doing that asking inside the socket's send is probably the wrong place, because the pump and not the socket should own any exchange with the client or operator.

My plan is a small observer of the pump's own, with the pump as context. It tells a resumed report through `WatchStall` right away and returns false. For a new stall it asks `WatchStallDue` whether the stall needs telling. If it does, it stores the report on the pump, marks it due, and returns true, so that `Send` comes back early with `kRcInProgress`. A wrapper around `Send` then advances the data and length by `SendTaken()`, tells the stored stall, and calls `Send` again with a fresh transfer time-out. It keeps doing this until some other result comes back. I prefer this to making `WatchStall` itself non-blocking, because the watch code stays as it is and the decision to interrupt is made in one place. I also need to clear the due flag in `OpenPrinter`, so that a stall left over from an earlier job is never told for the next one.

Some things still need a check. The connection must really return `kRcInProgress` and report `SendTaken` when the observer returns true. `Pump` needs the two new fields. Every place that now calls `p.printer->Send` directly should go through the wrapper, and `endFlag` has to be passed on each retry. A test should stall the printer in the middle of a send and then check three things: exactly one stall report is told from the pump, every byte reaches the printer once and in order, and the end of the stall is still reported.